In the printed report, element names and types in the Tc, runoff-coefficient, shallow-flow and channel tables are cut silently. Every cell first loses everything past a fixed count of characters, whether or not the text fits. Then it loses more letters if it still reaches into the next column. The cut text gives no sign that it was shortened. Two elements whose names start alike can look identical, and a reviewer cannot tell them apart. Names that would fit should print in full. A name that is cut should show an ellipsis inside its column. Each table should spell out the full names it shortened.

Today each table row builds its name and type cells with `Left(stored, n)`. The count is 13 for the Tc table, 15 for the C and shallow tables and 11 for the channel table. `WriteRow` then trims the cells marked as shortening one cluster at a time with `WithoutLastCluster`. It stops once `end + TextWidthTwips(text) + kCellGap` fits within the column's stop. So there are two cuts. The fixed count throws away letters the column could hold, which is why "Main Street Ditch" lost its end even in the wider columns. The width trim leaves no trace that anything went.

I am dropping `Left` completely. The cells will carry `Shown(stored)`, and the only limit will be the one `WriteRow` already knows, the column width in the report font. That way a name that fits prints whole. The fixed counts were a rough guess at the column width and are now redundant.

Inside `WriteRow`, I first test whether the whole text fits. If it does, nothing changes. If it does not, I drop at least one cluster. I keep dropping until the kept part plus the ellipsis (U+2026) fits, or nothing is left. The ellipsis has to be measured with the kept text, because it takes width too. I also keep dropping while the kept text ends in a space, so a cut never reads "North …". Working on clusters means a letter never loses its accent. If nothing is left, the cell shows the ellipsis alone. The test helper's comment now says a cell may shrink "down to an ellipsis alone", which matches this.

A cut name still cannot always be told apart: two long names can shrink to the same start. So each table lists the cuts under its TOTAL line as "Full names: " followed by pairs of shown and whole text, separated by "; ". I collect the pairs in a `shortened_` member as `WriteRow` makes them, deduplicated, in row order. A name cut to the same text in two cells of one row will be listed once. After writing the line I clear the member, so each table lists only its own cuts. If no cuts were made, no line is written. The C and channel tables end in a single "\r\n\r\n" today. I split it into two `kCrLf` appends so the list sits between them, and the shallow and Tc tables get it after their totals.

Other things have to follow. The unit test's expected rows change: "North Parking Lot Area" now reads "North Parki…" in the Tc name column, and "Main Street Ditch" shows whole in the C and channel name columns. The test helper `ShowsRow` has to accept either the whole text or any start plus the ellipsis, and it needs an early exit, since it now tries many candidates. The GUI and storage tests that built their expected cells with `FirstCharacters(text, count)` now pass the whole name and let the helper find the cut. I also need `<algorithm>` for `std::find` and `<utility>` for `std::pair`.

Tests should pin down several things. Short texts like "Lot" stay untouched, with their extra TAB before the hanging indent. Cut texts end in the ellipsis and still end left of the next stop. Accented letters such as "Ü" and CJK text are cut only at cluster boundaries. No kept part ends in a space. The full-names line appears only under tables that cut something, and each pair appears once.